Every test fixture that needs the ISAM engine repeats the same setup and teardown by hand. It installs the fault environment, fills in board facts with a home directory of X:, starts the engine with the engine reserve, allocates the section buffer, and then undoes all of it in reverse order. The copies have begun to drift. The shared-base fixture sets a network kind and a station number and has to reset the station itself, and one fixture skips the section buffer. I want one shared, reliable way to bring the engine up and take it down in tests, with the variations stated rather than retyped.

Right now MessageBaseTest::SetUp calls platform::SetEnv(&env_) and builds a BoardFacts with located set and home_dir "X:". It passes that to SetBoardForTesting, runs IsamStartup(0, kEngineReserve), asserts IsamStatus.IsamOK and allocates kSectionBufferSize. TearDown does the reverse. SharedMessageBaseTest overrides SetUp to do the same with network_kind 2, sets IsamStation to 1 and starts with IsamStartup(2, ...). It then needs its own TearDown to put IsamStation back to 0 after the base TearDown. The same sequence appears again in the received-mark, user-base and repair fixtures. The user-base fixture adds a user_dir and leaves out the section buffer. The repair fixture never installs an env. Every variant is one more place to get the teardown order wrong or to leave global engine state set for the next test.

I am moving this into a shared RAII helper, testing::EngineSession, with an options struct. I hold it as a std::optional member so SetUp can emplace it and ASSERT_TRUE on started(). An ASSERT inside a constructor can't abort the test, so a started() flag keeps the failure visible in SetUp. TearDown resets the optional, which tears everything down in one place. The network options should cover the station number, so SharedMessageBaseTest no longer needs its own TearDown. I still need to confirm that EngineSession restores IsamStation when it is destroyed. The order inside TearDown matters: base_.Close() has to run before session_.reset(), so tables close while the engine is still up. env_.ClearFaults() can stay ahead of the reset. The member has to be declared after env_, because it holds a pointer to it. Passing nullptr for the env covers the repair fixture.

The existing tests are the check. They should pass unchanged, and a shared-base test followed by a plain one should still see station 0.